In the main window, the "Convert Log to HTML" entry in the Tools menu does nothing when it is chosen, and the matching toolbar button does nothing when clicked either. Users expect them to turn the current log into an HTML page beside the log file. Wire both up so they produce that page from the chosen log file, layout and operator call, with no printer needed. If the field dictionary is missing, the program should report it and end, just as label printing does.

Right now BuildMenus creates the mnuCvttoHTML action under Tools, but nothing connects to its triggered signal. In Connect, cmdExit_ and cmdPrintLbl_ are wired up, but cmdCvttoHTML_ is not. So both controls for the feature are dead. The conversion work itself probably sits in an html export module, reached through html/HtmlExport.h. What is missing is a MainWindow slot that gathers the user's choices and calls into that module.

I'll add a private ConvertLogToHtml slot, declared next to PrintLabels in the header, and connect both the menu action and the button straight to it. Label printing needs a lambda because the button and the menu differ on whether to ask for a printer. HTML has no printer step, so one argumentless slot covers both paths. The slot builds a logbook::LogbookChoices from state_.LogInputFile, state_.LogLayout and state_.OperatorCall. It then passes session_.Input(), session_.Settings(), the window itself as the UserInterface, and SystemClock() to html::ConvertLogToHtml. Passing the clock in keeps any timestamp on the page controllable in tests.

The edge case I care about is the outcome. When it is html::HtmlExportOutcome::DictionaryMissing, I call EndForMissingDictionary, as PrintLabels does for labels::LabelRunOutcome::DictionaryMissing. Other outcomes are probably reported to the user inside the export routine, so the window does nothing more with them. A test should check three things: the menu action and the button both reach the export with the current state; a missing dictionary leads to the end-of-program path; and no printer prompt ever appears.